On the drag-match screens, a long answer or prompt is squeezed onto one line. It keeps shrinking until it falls below 6 points and is then cut with "…". Long items should instead break at blanks over the box they already have and stay as large as possible, so they remain readable. The item boxes should also keep a pixel clear of the next row.

Today fitSingleLine saves the label's left and top and sets it bold. It then calls textfit::shrinkLabel against a width limit, so the text drops a point at a time while wider than `limit` and is cut with "…" below 6 points. Only after that does it turn off autosize and move the label to `width` x `height`. So an item text that would fit comfortably on two lines gets tiny or cut on one. The boxes are also given as 340 in some places and 345 in others.

I'll replace it with fitItem(label, width, height, start). This sets the label bold, turns off autosize, turns on word wrap and sizes the box first. Then it calls textfit::fitInBox, which already finds the largest size from `start` down that fits the box and cuts with a tooltip below 6 points. I'm reusing fitInBox rather than adding multi-line logic to shrinkLabel because box fitting already exists for string-table labels. The separate `limit` argument goes away. I'll add a kItemHeight of 345: two lines of 8 points, a pixel clear of the next row. Tiles, prompts, slots and Label2 in frmSoundMatchOut and frmSepSoundOut all need to move to it. Tests should check that a long text wraps bold at the largest size that fits, and that an overlong one ends at 6 points, cut, with the full text in the tooltip.